The map can draw a cloud layer and an aurora forecast, but nothing lets a user point the app at the files that hold them. Users should be able to pick a cloud map file and an aurora forecast file in the preferences, and have the app remember them. The app should reread a file when it changes and explain a refused file both on the map and in the preferences. While showing now, the data's age drawn on the map should stay current.

Today the MainWindow constructor ends after createSatellites(). The model already keeps clouds() and aurora() and emits weatherChanged, but no code reads weather files from disk. The model also gains per-source paths and messages, set through setWeatherFile and setWeatherFileMessage and announced by weatherFilesChanged. So the window needs a reader for each source. I add createWeather(), which makes one WatchedFile per entry in kWeatherSources. Each one parses with readWeatherSource, and on changed it does three things: logs any message, stores the message in the model, and hands the value to takeWeather. Putting the message in the model, rather than only logging it, lets the preferences dialog show why a file was refused. The map's corner can show that too.

When weatherFilesChanged fires, I reset the path on every watcher. That signal also fires when only a message changes, so setPath has to be cheap when the path is the same. I still need to check that WatchedFile does not reread in that case, or a refused file would reread in a loop. An empty path should probably clear the layer. weatherChanged also goes to updateFacts, because the aurora appears in the home and target row.

In updateClock, the minute tick already refreshes the home and target texts. I also repaint the map while showing now, when clouds or aurora are present, so the ages it shows count up. Tests should pin down three things: a refused file leaves a message in the model, changing the path in the model rereads the file, and clearing the path drops the layer.